Reading the AIG registration-code file does more copying per row than it needs. Each livery's title is copied more than once. Its comma-separated registration list is split into a temporary list that is then copied into the record. Every attribute is looked up by name on its own. The file has many rows, and the livery reader is being tightened the same way, so this reader should build each record directly while behaving exactly as it does now. That means the same duplicate-title check, log messages, livery count and record contents.

Today gf_readAigRegcodesXml builds a std::string title for each livery with gf_xmlAttrString. It compares the title with a std::string previousTitle and copies it into the pushed RegcodeRecord. After that it moves it into previousTitle. The regs come from gf_split into a std::vector<std::string>, which is then copied again into the record. "special" is a separate attribute lookup. None of those intermediate strings or vectors are needed.

My plan is to fetch the three attributes in one call to gf_rowAttributes with a constant list of "title", "reg" and "special", as the livery reader now does. I compare the title as a string_view and emplace the record into the list. I fill regs piece by piece with gf_forEachPiece, so no temporary vector exists. previousTitle becomes a pointer to the stored record's title. That works because records is a std::list, so emplace_back never moves earlier elements. A null pointer replaces the old count > 0 test. The two are equivalent because both are set only when a row is accepted. A skipped duplicate still leaves the previous title unchanged, and the log text keeps the same wording.

The risky part is splitting. gf_forEachPiece has to yield the same pieces as gf_split for an empty reg attribute, trailing commas and empty middle pieces. I still need to check that, because a missing reg must not produce a different regs list than before. regs must also accept emplace_back from a string_view. A test should cover consecutive duplicate titles (rejected, with ok false), the same title repeated non-consecutively (accepted), multi-value and empty reg lists, a missing special defaulting to false, and the logged count.